The Editor class holds one long, flat run of member variables, and every command reads and changes them directly. The box corners and characters, the line-draw pen, the program-code settings, the block mark and clipboard, the mouse press and the design all sit side by side. Working out which variables belong to which mode is hard, and so is seeing what a command touches. The wanted result is state that is grouped by mode, with the graphics-keyboard setting held as a plain on/off. The beep should be sounded one way everywhere. Editing behaviour must stay exactly as it is.

Today the box commands work on bare members of Editor. MarkBoxCorner stores BoxStyle and the start corner, then beeps by printing "\x07" through con.PrintText. CompleteBox records the end corner and returns without clearing the mark unless the end is strictly right of and below the start. It then picks BoxChars from kSingleBox, kDoubleBox or UserBoxChars and calls DrawBox. DrawBox walks boxOutline, leaves the cursor on the end corner and resets BoxStyle to 0. None of this logic is wrong. The trouble is that these fields are mixed in with the line-draw, code-output, block and mouse fields in the header, and nothing marks which mode owns what.

I'm moving each mode's fields into a record of its own, held as a member: boxes, lineDraw, code, block and mouse, plus doc for the design. Here that means prefixing every box field with boxes. and turning the literal bell into con.Bell(). I'm not putting the box commands on the record itself. They need CursorRow, CursorCol, placeAt and con, so they stay Editor methods that read the record. The comment saying UserBoxChars survives F9 belongs with the record now. Whatever F9 does should probably be checked, so it still resets BoxStyle and leaves UserBoxChars alone. F8Label becomes a derived label over a graphics bool, so FillBlock and TypeCharacter test graphics instead of comparing strings. The literal bell turns into con.Bell() in this file and in the block and typing code. Console needs that method, and it should still emit BEL.

Tests should pin down the behaviour that must not move. A second corner in the same column or row as the first draws nothing and keeps the mark. A completed box leaves the cursor on the end corner and clears the style. Style 3 uses the user-defined characters. MarkBoxCorner sounds exactly one bell.